The module directory is a flat pile of headers covering records, text tables, loading, media, troops and base settings, which makes it hard to find things or see how they depend on each other. Group it into subdirectories by concern, and make every include path point at the new location so the build still works.

Right now this language export source includes everything from the top of module/: data_files, game, game_menu, item_kind, new_game, party_template, skin, string_table, translation_table and world_records. It also includes script/conversation.h. Once the headers move into module/records, module/loading, module/media, module/text and module/base, and conversation moves into script/dialog, every one of those paths stops resolving. The file's own header also moves, to module/loading/language_export.h. I'm doing plain path rewrites, not forwarding headers at the old locations. Stubs would keep the old paths alive and hide the new layout. Nothing here changes behaviour; the code below the includes stays as it is.

The same rewrite has to go through every other source and test that includes a moved header. That covers the language export test, module_start and its loading test, new_game, world_records, string_table, and the others. The engine and platform includes stay where they are. Some includes keep their location, such as module/support/module_test_support.h, script/script_state.h and script/triggers.h. The build has to know about the new directories, and that still needs a look. No new test is needed: a clean compile plus the existing suites, including the language export test, show that nothing is left pointing at a stale path.